The header that documents how a document is checked for use by other programs describes only the Linux behaviour: leases, shared locks and office owner files. The tool is now also built for Windows, and nothing says how an open document is detected and protected there. The wanted outcome is a header comment that explains the Windows behaviour.

The file comment explains how a document is judged busy on Linux, with leases and shared locks plus the office owner files found by OfficeOwnerFileOf, but it says nothing about Windows. Elsewhere the reading path now opens the document with the sharing mode FILE_SHARE_READ: OpenReadable does this, and Source::Open raises InUseError when another program already has the file open for writing. DocumentHold opens the document with FILE_SHARE_READ | FILE_SHARE_DELETE, and that hold lasts across ReplaceFileW. Because of this, on Windows no writer can slip in while the document is read. Take can hand back `held` at once, and Broken never becomes true.

I only need to extend this file's comment so it states these points. Once the document is closed, the hold's own open refuses any writer that arrived since, and the identity comparison catches a file that was written. I also want to say that owner files are still checked on both systems. Tests should probably confirm that on Windows Take returns held right away and that a document already open for writing is skipped as in use.